The makeindex-options tests, like the paper-size option tests, build the whole main-window dialog just to reach the tool configuration. Every check goes through dlg.Config() and dlg.Env().prompts, so the tests depend on the main window and its environment even though they only exercise how the configuration edits and stores its options. I want these tests to stand on the configuration and the prompts alone. They should keep checking exactly the same things: what the dialog shows, what is stored on OK or Cancel, and what is written to the settings file.

Today the MkIdxOptionsTest fixture inherits from BarOn<>, which supplies a main dialog `dlg`. SetUp gives the start-up values through dlg.Config().Set for m_strMkIdxOpt ("-s myindex") and m_nMkIdxNvr (0). Each test then calls dlg.Config().EditMkIdxOptions(dlg.Env().prompts) and reads results back through dlg.Config().Get(). The only parts of the main window these tests touch are its ToolConfig and the prompts in its environment. Everything else the bar carries is dead weight, and it couples the config tests to how the main window is put together.

Other tests in the same suite are moving in the same direction. The paper-size exchange tests are switching to a fixture built around the configuration. The Qt dialog test is replacing its CMirvanDlg with a plain ToolConfig made from the profile and the platform values. The settings-dialog tests are moving to their own actions-level rig. So I will have this fixture inherit from ConfigOn<> out of support/config_rig.h. From what the neighbouring tests use, I expect it to expose `config`, `prompts` and `profile` directly. I should confirm that in the rig header before relying on it. Keeping a rig, rather than building ToolConfig by hand in each test, keeps the fixture the same shape as its siblings and keeps the profile and prompt fakes set up in one place.

The change is mechanical. SetUp calls config.Set. The tests call config.EditMkIdxOptions(prompts), and the assertions read config.Get(). The `prompts` and `profile` members the tests already use (prompts.shown, profile.log, profile.Has) must resolve to the same objects the config writes through. Otherwise the log checks would pass or fail for the wrong reason. If the rig's ToolConfig and its profile are not wired together, the "W Settings/MkIdxOpt=" entries would vanish. So that wiring is the thing I will check.

The tests should pin down the same behaviour as before. A missing key opens the dialog with empty text, and OK then writes the empty value rather than deleting the key, with MkIdxOpt written before MkIdxNvr. OK with the box ticked stores both values. Cancel leaves "-s myindex" and 0 in place, shows exactly one "mkidx" prompt, and writes nothing. None of the expectations change. Only the route to the configuration changes, and that is the point: the same assertions now hold with no main window present.